Several import test files each define their own helper that builds a tab-separated line under the same generic name, alongside similarly vague names such as a lone RUT constant and a table lookup. Reading them side by side is confusing, and the shared names could clash if these sources are ever compiled together. Each helper should carry a name that says what kind of line it builds, with no change in test behaviour.

In this company-import test, `Linea` takes numbered field/value pairs, fills a 19-slot list, drops the trailing empty fields and joins the result into one line. The salary, rule and employee tests each have their own `Linea` in an anonymous namespace, all with different signatures. Within one translation unit that is legal. Across files it makes grep and review harder, and it probably breaks if the tests are ever built as a single unity source, where the overloads would collide or be confused. Renaming each helper after the record it builds, here `LineaEmpresa`, fixes this. I prefer that over wrapping each file in a differently named namespace, because the names also read better at the call sites.

The rename is mechanical. I still need to check every call site in this file, not just the one in ACompanyLineFillsItsRowAndItsFirstMonth, and re-check the alignment of continuation lines after the longer name. No assertion should change. The existing tests passing unchanged is the check.